The fuzz check for decoded-page search compares match collections with its own hand-written helpers, because the match types cannot be compared directly. This duplicates logic that belongs with the types and can drift if a field is added. Matches and pieces should compare with ordinary equality, and the fuzzer should use it.

Right now the fuzzer has two local helpers, same_pieces and same_matches. They compare first_index and length, and then each sub_matches entry, across two RegexMatchCollection values returned by execute with SearchedText::kAnyUtf16 and SearchedText::kDecodedGbk. The types are plain structs. Giving TextPiece and RegexMatch a defaulted operator== produces the same field-by-field comparison, including sub_matches through vector's equality. That lets the check become a direct comparison of the two dereferenced collections. RegexMatchCollection is probably a vector of RegexMatch, so its equality comes for free, but I should confirm that before relying on it. If any field is ever added, the defaulted comparison picks it up, which the hand-written one would silently miss.

I'm also touching the PCRE2 component. It caches folds_case_in_ascii_only_ in set_pattern, so execute now computes it from pattern_ at call time and the member goes away. The check's meaning stays the same: it only runs when both searches return a collection. A test should still flag collections that differ in a sub-match piece, in match count, or in group count.